The main window has no working printing. Users cannot print their tables or cards, or choose a printer, from the menu. Those print and printer setup commands should work, with a print preview window available when a print command needs one, so study material can be put on paper.

Today CreateLongLivedWindows builds the main window's helper windows at startup, each owned by the TFMain: the zoom view FZoomRTF, which is also registered with the Qt prompt when there is one, then FPVChar and FMyAnswer. Nothing builds a print preview, so the print commands have no window to show their output in. I am adding a FPrintPreview member, PrintTablesClick, PrintCardsClick and PrinterSetup1Click, and a WirePrintCommands step alongside the other Wire helpers.

I create the preview next to FZoomRTF, parented to main, so Qt frees it with the main window like its neighbours. The member's comment says the first print command that needs it makes it, so the handlers should probably still build it when FPrintPreview is null rather than assume startup did. I need to settle which of the two is meant, so the pointer and its comment agree. A test should check that after startup the pointer is set and parented to main.